When an EPUB's text is extracted, a table-of-contents title is placed around every content file whose HTML matches the file the entry points to. Books that reuse one page template, or repeat a separator page, therefore get the same chapter title on several unrelated files. An entry should title only the one file it actually targets. Files with identical HTML elsewhere in the spine should stay untitled. This matters because the extracted text drives chapter division, and false titles split the book in the wrong places. Several test suites also need to build EPUBs in memory.

Today `BookInfoParser::epubText` loops over `reader.htmlFiles()`. For each file with non-empty text it loops over the whole `reader.tableOfContents()` and keeps an entry when `entry.html` equals `file.html`. Matching is by content, not identity. Say the spine has a.xhtml, b.xhtml and c.xhtml with byte-identical bodies, and the NCX points only at b. Then all three files get b's title. Every file is also compared with every entry, which costs more for a long book with a long table. The cause is that the link between an entry and its file is recovered from the HTML, when the reader already knows which file an entry resolves to.

The test I'm writing relies on an index for that: `TocEntry::file`, an optional position in the list of HTML files. I probably need to confirm how `EpubReader` fills it before depending on it. Fragments like "b.xhtml#x" should resolve to the same file as "b.xhtml". I won't try to make the HTML comparison stricter, because two genuinely different files can still be equal byte for byte. Instead I'll build a per-file list of entries, indexed by position, once up front. Each file then reads only its own entries. That makes identity exact and removes the pairwise comparison in one step.

Edge cases: an entry with no `file`, or an index outside `0..files.size()`, gets ignored rather than indexing out of bounds. Entries keep table order within a file, so when two entries point at one file the later one wraps around the earlier. That is how "Again" ends up outside "Second". Entries with a blank trimmed title are still skipped, as before. Files whose extracted text is empty are still skipped too.

For the test I need small EPUBs, and the zip-building helpers (`zipOf`, `kContainer`, `page`, `package`, `navPoint`, `ncx`) currently live in an anonymous namespace in this test file. Other suites now need EPUBs as well. A file-management test checks that an EPUB's extracted `.txt` never overwrites a user's own file. A library-flow test imports two EPUBs with the same title and author. So I'll move the helpers into a shared `EpubBuilder.h` under `epub_build`, alongside a `book(title, author, bodies)` helper those suites use. This file then pulls them in with using-declarations and drops its direct `<zip.h>` and `<list>` includes. The libzip buffer handling, including keeping the data alive in a `std::list` until `zip_close`, has to move across intact.

The new test, AnEntryTitlesOnlyTheFileItPointsTo, builds three identical pages a, b and c in spine order. Its NCX has "Second" pointing at b.xhtml and "Again" at b.xhtml#x. It should check that the table has exactly two entries and that the first entry's `file` is 1. It should also check that the text is a's plain "Same page", then b wrapped by "Second" inside "Again", then c's plain "Same page". That fixes both the identity rule and the nesting order. The existing manifest-order test has to keep passing unchanged.